The file store can create folders but cannot rename or remove them. The new edit history keeps each entry in its own folder and needs to move and prune those folders. The store should support renaming and removing folders, and it should report failures in the same way as its other operations.

DiskFileStore::makeFolder already throws FileStoreError with a translated Reasons message when QDir().mkpath fails, so the new folder operations should behave the same way. The history code probably renames a ".partial" entry folder once it is complete and marks pruned entries ".removed" before deleting them. For that to work, a rename must never replace an existing target. QDir::rename gives no clear guarantee about an existing target across platforms, so I check QFileInfo::exists(to) first and throw a specific reason when the target exists. Removal uses QDir().rmdir, which only deletes an empty folder. That matches the interface promise and keeps a mistaken call from deleting a whole tree.

Both methods are pure virtuals on FileStore, so every wrapper has to forward them. That includes the step-counting test store and the one that logs named steps, so that fault injection also covers them. Tests should check three cases: a rename onto an existing folder throws and leaves both folders in place, a normal rename works, and rmdir on a folder that still has files throws.